Several call sites (benchmark, test helpers, read-back check) each decode an RJE-compressed data block into records with their own copy of the rje_expand loop. The copies are repeated, easy to get subtly wrong, and benchmark a different loop than production uses. Each should instead use one shared block-level expansion routine.

BM_Expand currently makes a fresh rje_expand_ctx per block, seeds ctx.scb from the block's first byte, and loops rje_expand until the result is no longer EOR_MORE, writing into buf with out reset before each call. The test helpers have the same loop plus checks for EOB_SPANNED and the trailing 0x15. I am moving that logic into rje_expand_block. It takes the context, the whole block, an output buffer with its size, and a length in/out, and calls a callback once for each finished record. Hoisting ctx out of the per-block loop matches how the other callers will hold it, probably so that a record can carry across blocks.

For the benchmark, the callback only has to keep the compiler from removing the record, so it calls DoNotOptimize on r + n. I keep ClobberMemory after the inner loop, and the compressed-size accounting stays the same. A test should check that rje_expand_block over a block returns EOR_EOB and delivers every record ending in RJE_NL, matching the records the old loop produced.